A batch calculation reads rows in fixed blocks of 4096 and has each output write its lines for the whole block at once. Some outputs write several lines per row, so a block can produce many times more text than intended, and memory per block grows with the output type. Each block should stay at a bounded number of output lines, whatever outputs are chosen.

Today calculateFile sizes every RowBlock at kBlockRows, 4096 records, no matter what the outputs do with a row. For an output that writes one line per row that is about 4096 lines per block. For an output that writes several, such as a curve of points per row, the same block holds several times as many lines in its strings before write hands them on. With several blocks in flight, the buffered text grows with lines per row. I want the bound to be on lines rather than rows. So I give CalculationOutput a virtual linesPerRow that defaults to 1, rename the constant to kBlockLines, and compute the rows per block once before the read loop: 4096 divided by the largest linesPerRow among the outputs.

Taking the maximum means the most verbose output sets the size. I clamp the result to at least one row, so an output claiming more than 4096 lines per row still makes progress. The running count of rows and firstRow do not depend on block size. Outputs that write several lines a row still need to override linesPerRow; that work belongs to those classes. A test could check that block sizes shrink for such an output while row numbering and the file contents stay the same.